When a generate run is killed or crashes partway through, it leaves debris that no later run removes. Half-written temporary files stay in the boot entry directory and in the snapshot archive, snapshot directories that were being filled or emptied stay behind, and the per-run top-level mount point directories pile up in the runtime directory. The next successful run should clean up what earlier interrupted runs left, touching only this machine's own leftovers and never anything another machine or a still-running process may be using.

Right now `run_generate` checks the boot budget, writes the data chain and entries, collects archive garbage and drops legacy manifests. Nothing removes the ".name.tmp-pid-attempt" files an atomic write leaves when interrupted, the empty levels under the archive's snapshots directory, or the "top-level-<machine id>-<pid>" directories whose mount died with the killed run's namespace. I want one cleanup step, `remove_interrupted_leftovers`, that runs after archive garbage collection and legacy manifest removal, while the boot partition lock is still held.

The entry directory is probably shared by several installations, so I only accept temporaries whose final name starts with `base::kEntryPrefix` plus our machine ID plus "-" and ends in ".conf". Temporaries belonging to other machines stay. In the archive, the snapshot-level pass only takes temporaries for the manifest, source config and fragment files. It works deepest first, so a level emptied below also goes. For mount points I skip any owner that still exists or cannot be asked: `kill(pid, 0)` must fail with ESRCH. I also accept only real directories on the runtime directory's own device, and let `rmdir` refuse anything non-empty or busy. A reused PID just postpones removal, which is the cautious outcome. The function takes the runtime directory as a parameter so tests can point it somewhere else. The call passes three arguments, so the fourth probably gets a default in the declaration, and that still needs a look. Separately, I am putting `check_entry_changes` among the checks that run before the boot filesystem changes.

Tests should pin down several cases. Our own ".conf" temporaries go, while another machine's temporaries and non-temporary names stay. Emptied snapshot directories vanish. A mount directory whose owner is still alive survives, and a symbolic link is never followed.